The SQLite logon form picks files straight through Qt's static QFileDialog calls, both for "New" and "Browse". Other dialogs in the program, such as the batch-file dialog and the SQL form, are moving to one shared way of choosing files. The SQLite form should go through that same path, so that open and save choices behave consistently everywhere.

Right now NewClick either uses the injected NewFileChooser hook or falls back to QFileDialog::getSaveFileName with the caption "New SQLite File", the current edtSqliteFile text and kFileFilter. BrowseClick calls QFileDialog::getOpenFileName with "Sqlite File" and the same arguments. These are the only places in this form that pull in QFileDialog. The batch-file dialog and TSqlForm are switching to TFileChooser::SaveFileName and TFileChooser::OpenFileName from UFileChooser.h, so I'll do the same here instead of keeping a second, form-specific way of choosing files.

I keep the NewFileChooser hook as it is, because it is probably how tests avoid a real dialog. Only the fallback changes. The arguments map one to one: parent, caption, start path, filter. I won't pass a default suffix to SaveFileName, since NewClick already appends ".db" when the suffix is empty. Once both calls are gone, the QFileDialog include can go too. The empty-path early returns stay as they are. A test should check that a cancelled choice leaves edtSqliteFile unchanged and that a new file without a suffix still gets ".db".